KeywordNode's header repeats the lexer's keyword token numbers as its own constants, 53 and 103. If the lexer's table is renumbered, the two fall out of step without anyone noticing. The accepted range should follow the lexer's own keyword kinds, and the check should be named for what it does.

Right now the header defines FirstKind, LastKind and UnusedKind (53, 103, 95). isKeywordKind accepts a kind that lies between the first two, inclusive, and is not 95. validKind in the constructor calls it and throws InvalidKeyword on failure. The trouble is that those numbers are copies of the lexer's table. Nothing ties them to it, so renumbering the lexer would quietly change which kinds a KeywordNode accepts. I could keep the public constants and set them from the lexer's values, but that still leaves a second set of names in the header. I'd rather drop the constants entirely and have the implementation compare against KwClass and KwDefault from the token-kind header, which it now includes.

I'm also renaming the predicate to acceptsKind. It answers whether a node takes a kind, not whether the kind is a keyword: continue, break, goto, return and the type keywords are keywords, yet they are rejected. The gap at 95 stays a literal. Other callers of isKeywordKind or the removed constants probably exist and need a look. Tests should pin that KwClass and KwDefault are accepted, that 95 and the kinds just outside the range throw InvalidKeyword, and that a jump keyword such as continue is rejected.